Policies can now override a user's settings. The main window needs to show the folder and start-up behaviour that the run actually uses, not only the user's own values. The main-window tests check the save folder. They should assert against the policy-applied settings, so that they keep testing what the window really acts on.

The main window now holds a SettingsState instead of a plain Settings. Its folder caption, minimised start-up and save-folder wait all read from effective(). In these tests, m_settings probably has that state type now. Because of that, the checks that the configured but missing folder stays in place no longer fit when they compare m_settings.SaveFolder directly. The first case is a folder that is gone at load. The second is a folder that only appears late. Both need to compare against m_settings.effective().SaveFolder, because that is the value the window waits on and shows.

I'm only changing those two assertions. The checks on the status text, the message box and the elided lblFolder caption keep their meaning. With no policy set, effective() should probably match the user values, so the expected folders s.SaveFolder and late still hold. A separate test with a policy folder in force would pin down that the caption and the wait follow the policy rather than the user's value.